Each call to the curvature-minimising solver builds its banded copy of the grid from scratch. That allocates several large buffers on every block. When many blocks are solved in a row, this allocation cost repeats for no reason. Callers that solve block after block should be able to keep and reuse that storage across calls, while one-off callers keep working unchanged.

Today SkewedBands can only be built by its constructor. The initialiser list works out nx_, ny_, bands_ and steps_ and sizes grid_, flags_, coefficients_ and summaries_. CURVMN makes a fresh local SkewedBands per call, so every block in ICONTL pays for new vectors. I want a default-constructed, empty SkewedBands plus a load() that does what the constructor does into existing vectors. The constructor then just calls load(). Because of the default constructor, the scalar members need default initialisers of zero, so an empty object is well defined. Using assign for grid_ and flags_ keeps their fills of zero and -1 and keeps capacity. Coefficients and summaries only need resize. I have to check that every coefficient read is for a node that load fills, and that summaries are fully rewritten, because stale values from an earlier, larger grid remain.

CURVMN gains an overload that takes a caller's SkewedBands. The old signature forwards to it with a local one. ICONTL passes work.solverBands, which needs adding to that work struct. A test should solve a large block and then a smaller one through the same object. Each result should match a solve with fresh storage.